The test that claims a change made while an alert is open gets asked about after the answer does not prove that claim. It changes the second page, sleeps briefly and clicks NO at once. It never checks whether the watch's report reached the main window while the alert was still open, so it passes either way. I want the test to hold the alert open until that report has been handled. While it is open, the test should confirm that the engine is busy, that only one alert exists and that nothing is logged. It should then confirm that exactly two alerts came.

Today the test passes `AnswerNoWhenShown` a callback that runs once when the first alert is visible. That callback writes the second page's value, calls `::Sleep(100)`, and the caller clicks NO straight after it returns. The comment says the report "is posted now, and dispatched by the alert's wait". But a sleep on the UI thread dispatches nothing. The report sits in the queue until control returns to the alert's loop, and by then NO has already been clicked. Whether the report is handled before or after the answer comes down to luck. The final checks, two log lines and the new baseline for `Page::kSearch`, hold in both orders, so the test never pins the behaviour it names.

To pin it I need to see when the main window's procedure has actually handled `kRegistryChangedMessage`. The engine's own counters are the wrong thing to watch, because what matters is delivery inside the alert's modal wait. A window subclass through `SetWindowSubclass` does this without touching production code. It counts each report after `DefSubclassProc` returns, so a report counts only once the form has handled it. It can live as a small RAII counter scoped to the test, so the subclass is always removed. This needs `<windows.h>` and `<commctrl.h>`, and the test target probably has to link comctl32, which I still need to check in the build files. `OpenAlerts` probably comes from the alert driver header, so that include goes in too.

The callback shape has to change from "run once, then answer" to "tell me when I may answer". `AnswerNoWhenShown` will take a `std::function<bool()>` and keep rescheduling through `RunSoon` while it returns false. Each false return goes back to the alert's wait, and that wait is the loop that is meant to dispatch the report. On the first call the predicate records the current count and the time, sets the second page and returns false. On later calls it returns false until the count rises. Once it rises, it checks that `form->engine().busy()` is true, that `OpenAlerts()` has exactly one entry and that `form->LogLines()` is empty, then returns true so NO is clicked. `alertsSeen` now goes up only when the alert is really answered.

The waiting needs a bound. If the report never comes, I must still answer before the UI tests' fallback closes an alert left open after 5 s, or the failure would show up as something else. So I give it 3 s, stop waiting after that, and record whether the report arrived. The test then fails with a clear message instead of hanging. Since the first answer can now take up to 3 s, the outer `PumpUntil` for the search page's log line gets twice `kComes`. `GetTickCount` differences are unsigned, so wraparound does no harm.

The second alert is answered by the plain `AnswerNoWhenShown()` call without a predicate, as before. The `before < 0` sentinel makes sure the page is changed only once, however many times the predicate is polled.

After the pump, the test should assert that the report was delivered while the alert was open. The existing checks stay: two log lines, the first ending with the start page's keep entry, and the baseline updated to the second URL. A new check that `alertsSeen` equals 2 pins that the second change produced its own alert after the first answer, and not alongside it.